Pasting into a money field gives the wrong amount. With Ctrl+V or the field's context-menu "Colar", "8" becomes 0,08, and pasting over "8,00" yields 8.008,00. A paste should be the amount it says and replace the whole value. Text that is not an amount should be refused with a message naming the text and the field, leaving the value unchanged.

In FormWindow::handleKey, a money edit routes typed keys through the model so the cents rules hold. Any key with ctrl or alt is returned false, though, so Ctrl+V falls through to the QLineEdit. The widget inserts the clipboard text itself, and the model then reads that as digits typed as cents. The context menu's paste takes the same widget path. I will check Paste with event->matches(QKeySequence::Paste) before the ctrl/alt bail-out, so platform bindings such as Shift+Insert count too. I will add a pasteInto helper that reads the clipboard and runs edit.paste inside act(), so the model decides and the window redraws from it.

The model side needs an Edit::paste that hands money edits to their money object. Probably that object also reports an unreadable amount. The binding must route the menu's "Colar" to the same helper. Drops onto money edits should be refused, since they would be read as cents. A test should cover Ctrl+V of "20" giving 20,00, menu paste of "40,5" giving 40,50, and "22O" showing one dialog naming the text and "Multa sobre o FGTS" while the value stays 40,50.